The engine can read only three integer settings by name: "Quality"/"GDCClipMode", "Quality"/"GDCOptimMode" and "FontSystem"/"AAMethod". There is no name for the full-color path conversion option under "Quality". That option needs a name so tools such as the inspector's new render command can set or read it.

This header declares the `WString` names for the integer settings the engine reads from the settings store. Each name is an extern constant whose definition lives in a matching source file, built with `WString::kConstant`. The header comment lists every section/key pair. "Quality" currently has `kSettingGDCClipMode` and `kSettingGDCOptimMode` but nothing for full-color path conversion. So any code that wants that switch would have to spell out the literal itself instead of sharing one name.

I'll follow the existing pattern. I declare `kSettingFullColorPathConversion` next to the other Quality keys, define it in the source file from u"FullColorPathConversion", and update the header comment so the list of pairs stays complete. The inspector's new `render` command accepts `--set SECTION/KEY=VALUE`, so the key probably has to exist and be reachable through this shared name.

Still to check: how the settings store reads this key and what it does when the key is missing. A test should confirm that "Quality"/"FullColorPathConversion" set through the store gives back the stored integer.